The test helper header and the rest of the source are not formatted the same way. Namespace braces sit on the same line in some places. Short functions are written on one line. Some lines and macro continuation backslashes run past a narrower column limit. Bring the code into one consistent formatting style so that future edits produce clean, focused diffs. Behaviour must not change.

In this test header, the namespace testdb opening brace sits on the same line. HavePostgres is a one-line inline function. The loop in the fresh-database class that drops the tables runs long. The backslashes in the FRESH_DB macro are aligned to a wider column than the rest of the file. Other sources in the project have the same patterns: same-line namespace and anonymous-namespace braces, one-line accessors such as userTable and IsSqlite, and long QStringLiteral SQL strings. The fix is to apply the project's formatter configuration across the code. Hand-editing each spot would drift again.

I will put namespace braces on their own line and expand short functions into full bodies. Long expressions wrap at the narrower limit, and the macro backslashes realign. Nothing semantic may move. The SQL strings, the table list order, and the macro body have to stay the same. The existing tests should pass unchanged on every backend. That is the only check needed, since this is a whitespace-only change.